File and folder names pass through the system runtime as display text. On Linux a name need not be valid UTF-8, so a chosen folder or a file to reveal in the file manager can lose bytes or point to the wrong place. Paths should keep their exact bytes across the runtime interface, including the terminal runtime's stubs.

The abstract SystemRuntime interface is moving its file-facing calls from Text to FilePath. That covers FileExists, WriteFile, RenameFile, the ini calls, ProgramDirectory, DesktopDirectory, BrowseForFolder, ShowFileInFolder, ConfigDirectory and UserDownloadFolder. The Qt runtime gets real work: it builds file URLs from the raw bytes and uses QFile::encodeName for the folder the user picks. TerminalRuntime only has stubs for the two GUI calls. BrowseForFolder returns an empty value and ShowFileInFolder returns false. These still override the base signatures, so their declarations and definitions must switch to FilePath or the build fails on override.

The behaviour here stays the same. An empty FilePath from `{}` still means "cancelled", as the interface comment says. The path argument stays unnamed and unused. No conversion is needed, because the terminal never shows a dialog or a file manager.

Any callers in the terminal front end that compared or joined the old Text result probably need a look. A test should pin down that BrowseForFolder gives an empty FilePath and that ShowFileInFolder returns false for any path.